Storing a row of cells as views into a shared text is done twice in our cell table, once in the whole-row loop and once in the single-cell path. The two copies have drifted. Only the row loop reads short values eight bytes at a time. The single-cell path and the fallback after a row leaves its fast loop still copy byte by byte. A row whose text is empty never takes the fast loop. I want one behaviour for both paths, with the same fast short-value write everywhere and no change to what the cells hold.

Today `SetViews` runs a tight loop only when the row has no strings and `whole` is non-empty. In that loop, a value of at most `kInlineMax` bytes is written as one 64-bit word on little-endian targets, provided the text goes on at least 8 bytes past the value's start. Otherwise it goes through `PutInline`, which copies byte by byte into a local buffer first, because the value may be the cell's own text. A longer value is checked against `whole`, `kMaxOffset` and `kMaxViewSize`, then gets a slot from `SlotOf` on first need, and the loop breaks on failure. `SetViewIn` repeats that view check with its own bounds test, falls back to `Set` with a copied string, and always writes short values byte by byte.

So the word write exists only inside the loop. Every cell that reaches `SetViewIn`, whether alone or as the rest of a row after a break, pays the slow copy. The view logic also sits in two places that already differ slightly: only `SetViewIn` tests `whole.empty()`.

I'll move the word write into `PutInline` itself and give it an optional `within` text, defaulting to empty, so callers that have no containing text keep the byte path. The view attempt becomes one helper that returns false when the value can't be viewed. It checks containment including the empty case, the offset and size limits, and the lazy slot with -2 as the not-yet-looked-up marker. The row loop breaks on false, and `SetViewIn` falls back to `Set`. Both stay inline so the tight loop loses nothing. I could instead keep the loop's special case and copy it into `SetViewIn`, but that adds a third copy of the mask-and-length trick, and the drift is the problem I'm trying to fix.

The edge cases need care. The word path reads 8 bytes from `value.data()`, so it needs `within` non-empty, the value at or after its start, and at least 8 bytes from the value to the end of `within`. Near the end of the text it must fall back to bytes. The mask `~0 >> (64 - 8*size)` is undefined for size 0, so an empty value keeps zero bytes and just gets tag 0. The length goes in the top byte, which relies on `kInlineMax` staying below 8. The word is read before `Drop(cell)`, so a value aliasing the cell's own text is still safe. Because the helper now handles an empty `whole` itself, I can drop the `!whole.empty()` condition from the loop's entry. An empty text then still writes short values inline in the loop, and its first long value breaks out to the string path as before. When `SlotOf` returns -1 the slot stays negative, so the remaining cells all go to strings without a second lookup.

The header gets the new `PutInline` signature and the helper's declaration. While I'm there, `IsEmpty`, the control's `CellIsEmpty` built on it, and the stray `FindByte` forward declaration come out. I still need to check that nothing calls them.

Tests should pin down cell contents, not speed. They need short values with at least 8 bytes of text after them and with fewer, an empty value, a value of exactly `kInlineMax` bytes, a long value past `kMaxOffset` or `kMaxViewSize`, an empty text, a row that already has strings, and slot exhaustion partway through a row. Each should give the same `Text` as `Set` with a copied string.